The sources do not match the project's formatting style. Trailing comments on member declarations are not aligned in a column. Some statements run past the line limit, for example the lambda passed to each_line and the condition that computes a keyword name in argument_errors. Several case labels share one line with each other or with their body. Other files show the same drift: include order, one-line functions left split, and continuation indents off by a column. Bring the code into the style the formatter produces, so that a formatting check passes and later changes show only real edits.

This file is the keyword layer: the Keyword and KeyState structures, each_line, at_file, argument_errors and keyl. It parses the arguments and reads the -f and @ files, and it behaves correctly. What is wrong is layout only. The trailing "///<" comments on Keyword's members and on KeyState's vectors start in different columns. The switch in each_line puts "case talva::LineRead::Line: take(line); continue;" on one line. keyl stacks five case labels per line for the true and false letters. Two lines run past the width: the each_line call in at_file, which passes its lambda inline, and the else-if in argument_errors that declares name inside the condition. The test on s.missing.empty() that appends the suggested keyword is also one long line.

I will run the project's formatter over the file instead of fixing the spots by hand. The formatter fixes the comment column, the maximum width and the one-case-per-line rule, and only running it guarantees that the next run changes nothing. Aligning the comments by hand would probably miss one. I am also not going to restructure anything to dodge the line limit. That rules out pulling the lambda out into a named local or moving the declaration of name out of the else-if chain, even though both would read more easily. Each of those is a code change hiding inside a formatting pass, and the else-if form keeps name scoped to its branch on purpose. The formatter's wrapping keeps the code the same.

The switch statements need care. In each_line, the TooLong and Error cases call bug_fatal, which throws, so they never fall through. The Line and End cases end in continue and return. Splitting labels and bodies onto separate lines must not reorder anything or add a break. A break would not change behaviour, but it does not belong in a formatting pass. The same goes for the switch in TextInput::next_line in another file. Its cases end in fail_file, fail, return or break, and I keep them in order. In keyl, the ten labels become one per line and still lead to the same two bodies. The default branch stays untouched.

The same pass covers the other files, as far as the formatter touches them. It swaps the includes of baseline.h and bug.h into alphabetical order, which is harmless because each header should stand alone. It joins bug_fatal's body onto one line and joins a fail call and a write_all test that now fit. It re-aligns the member comments in Dataset and the stream constants. It wraps long expressions in the frame code, the rejection list, the redundancy bound and a solver test. It shifts continuation parameters by one column in the AVX2 accumulator and in sum_steps. The comma expression in redundant_error_bound gets split across two lines. That is ugly, but it is still a single statement, so the meaning does not change.

What I must avoid is any change to tokens. Only whitespace and line breaks may move, apart from the reordered includes. Comment text, string literals and the order of case labels stay exactly as they are. A skim of the new file for anything other than whitespace is worth doing. The error messages keep their text, and that includes the strings built over several lines in at_file and argument_errors.

There is no new behaviour to test. The existing suite should pass without changes, and it acts as the check that nothing semantic moved. The real guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down the state reached here and keeps the drift from coming back.